When the application list column is dragged to its narrowest width, the search field in the list toolbar gets squeezed beside the Filter and New buttons and its placeholder prompt is cut short. The whole prompt should stay readable at every list width. The field stays beside the buttons when there is room. Otherwise it moves to its own row beneath them, and it returns when the column widens again.

Right now the toolbar is a QHBoxLayout. setSearchField inserts the field at index 0 with stretch 1, removes the leading stretch that only existed for the buttons, and adds a 2-pixel spacing. The field simply shrinks to whatever space the two buttons leave, so at the list's minimum width the prompt gets clipped. A horizontal box can't wrap, so I'm switching to a QGridLayout. Column 0 stretches, and the filter and new buttons sit in columns 1 and 2 of row 0. I'll keep a QLineEdit pointer to the field, which is why setSearchField now takes a QLineEdit: I need its font metrics and placeholder text to know the width the prompt needs.

An arrangeToolbar helper compares the width left after the margins, the two button hints and the spacing against that prompt width. It places the field in row 0, column 0, or in row 1 spanning all three columns. It returns early if there is no field, or if the field is already in the right row, so resizes don't churn the layout. A resizeEvent override calls it. The test should check that the field shares a row with the filter button at 320, sits below it at listMinimumWidth with width at least prompt plus 30, and comes back up when widened.